The survey command's JSON test checks only the top-level survey keys, the voltage section's keys and a few values. The key sets and their order inside a voltage channel, a weekday profile entry and the duration section are not checked. The schema downstream consumers depend on could drift without anyone noticing, so the test should fix those shapes too.

JsonHasTheSurveysStructure already compares Keys() for the top level and for the voltage object. Below those, it only reads values such as channel_label, nominal_v and nominal_guessed. A renamed, reordered or dropped field in a channel entry, a weekday profile bin or the duration block would therefore pass. Keys() returns keys in emission order, so comparing it against an exact vector checks field order as well as which fields exist. That matches how the test already handles the higher levels, and I prefer it to asserting each field one by one, because extra or missing keys also fail.

I check the first element of voltage["channels"] and of j["profile"]["weekday"]. That assumes the recording yields at least one of each, which the existing channel_label check already depends on for channels. The weekday case probably holds as well, but it still needs a look. Separately, ComputeHeatMap is gaining an early return with empty cells when no block is complete. That touches a degenerate recording, not this fixture.